Turning the mouse wheel over a colour slider in the tool panel makes too many undo steps. Notches that come closely together count as one "turn", but a pause or a move to another slider starts a new step. So scrolling a value slowly over one palette entry fills the undo history, and ten slow notches can push an earlier, unrelated edit out of it. The wheel should behave like clicking the slider arrows. All notches on one palette entry, at any pace and on any of its sliders, should be one undo step. Choosing another colour should start the next step.

Today `TIntegrator::eventFilter` catches wheel events on the sliders. It adds up the delta in `wheelRest_` and turns whole notches into a step of one. Before it moves the bar, it decides whether a new "turn" has begun. That happens when no turn is under way, when the event's timestamp is more than `WheelTurnPause` after `lastWheel_`, or when the bar differs from `wheelBar_`. In any of those cases it emits `SliderWheelTurnStarted`, which probably makes the form open a fresh undo step. Then it records the state and calls `bar->setValue(RaiseSliderPosition(bar->value() - notches))`.

The turn logic is the cause. A person scrolling carefully, one notch at a time, crosses the pause threshold on every notch and gets one undo entry per notch. Moving from the green slider to the blue one on the same colour also splits the step. The undo history is probably bounded, so this spam can evict the edits the user actually cares about. The arrow clicks do not split steps this way; they group by palette entry. The wheel is the odd one out.

I could tune the pause longer, or drop only the bar comparison. Either way a timing rule would stay, and the pace of scrolling would still decide how many undo steps the user gets. The simpler and more consistent fix is to stop treating the wheel specially. I will delete the turn detection and let the `setValue` call be an ordinary slider move. Whatever already groups arrow-click moves per entry then covers the wheel as well. I still need to confirm that this grouping is keyed off a path that `setValue` goes through, such as `valueChanged`, and not only off arrow-click actions. If it is not, the wheel would need to go through that same path rather than get its own rule again.

Once the turn logic is gone, `wheelTurning_`, `wheelBar_`, `lastWheel_`, `WheelTurnPause` and the `SliderWheelTurnStarted` signal are probably unused. Whatever connects that signal in the form, and the handler that starts an undo step, needs a look and likely removal, so nothing dangling remains. The notch counting through `wheelRest_` stays, so partial deltas still add up and a zero-notch event is still swallowed. The upward-is-higher inversion through `RaiseSliderPosition` also stays. The comment above the filter should say the wheel is an ordinary slider move, with the notches on one entry making one undo step.

Edge cases to think through are these. Notches in both directions on one entry are one step. Notches spread across two sliders of the same entry are one step. Picking a different colour must still close the step, which is the existing per-entry behaviour I am relying on. Timestamps no longer matter at all.

The test should change to match. It should send three fast notches up on green and check both the value and the slider label. Then five notches up on green with 1000 ms gaps, then two down on blue, also slow. After that it should check that green is up by eight, blue is down by two, and there is exactly one undo entry. Next it should choose colour 11, send two red notches, and expect two undo entries. The first undo should restore entry 11 and leave entry 10 still edited; the second should restore entry 10. Finally the views should still show the palette. I will advance the timestamp before each notch so the pause really falls between notches.